The console-fitting code on Windows repeats the same cast from a CRT file descriptor to a Windows handle in several places. It does this once when it records the console handle and each time it points a std handle back at stdout or stderr. The repeated reinterpret_cast of an integer to a pointer clutters the start and finish paths. It also sets off the linter's int-to-pointer warning at every call site. I want the conversion written once and explained once, with the warning addressed in that one place. Behaviour must stay exactly as it is.

Right now start_console_fitting and finish_console_fitting turn a CRT descriptor into a HANDLE with reinterpret_cast<HANDLE>(_get_osfhandle(fd)). This happens once for saved_stdout when console is set. It happens again whenever a _dup2 onto descriptor 1 or 2 has to be mirrored with SetStdHandle. That mirroring is needed because the CRT's writes and anything that asks GetStdHandle should agree on where output goes. The pattern appears in five places: the console assignment, the stdout and stderr redirection into the pipe, and the two restorations afterwards. Each copy is an integer-to-pointer cast that the linter flags.

I'll put two small helpers in the anonymous namespace. fd_handle does the cast and carries the single NOLINT(performance-no-int-to-ptr) with a comment explaining that the CRT hands the handle back as an integer. follow_fd(which, fd) wraps SetStdHandle(which, fd_handle(fd)), because every SetStdHandle call here comes after a _dup2 onto the same descriptor. I keep the two separate instead of writing a single helper that does the _dup2 as well. The finish path closes saved_stderr between its _dup2 and its SetStdHandle, and the start path has its own ordering around the console-mode check. Folding _dup2 in would either hide that ordering or force awkward parameters. The console assignment also needs only the handle, not a std-handle update, so fd_handle has to stand on its own.

Edge cases stay as they are. _get_osfhandle can return INVALID_HANDLE_VALUE for a bad descriptor, and the current code passes that straight to SetStdHandle or stores it. The helpers keep that behaviour rather than adding checks. The helpers have to be defined before start_console_fitting, which is why they go inside the namespace just above it. Other call sites elsewhere in the project that use the same cast may deserve the same cleanup, but that still needs a look.

Since this is a pure refactor, the tests should pin down what already holds. After start_console_fitting, GetStdHandle(STD_OUTPUT_HANDLE) matches _get_osfhandle(1), and the stderr handle matches too when stderr is a console. After finish_console_fitting, both point back at the console. Output written through the pipe must still arrive in order.